The LED monitor plot pulls an intensity curve down to the bottom line whenever the chosen wavelength lies off the first spectrometer's grid. For example, 400 nm is off a near-infrared device that starts at 640 nm. That drop looks like a real zero reading and misleads anyone watching the LED. Samples with no value should leave a visible gap in the curve, and the surrounding samples should still be drawn normally.

Right now `IntensityAt` returns 0 when there is no spectrum source or the index falls outside the grid. `DrawLedMonitor` then maps every intensity through `LedIntensityRow` and `ClampedRow` and draws each curve with one `drawPolyline`. A missing value is therefore indistinguishable from a genuine zero, which is clamped to the bottom edge. I'll have `IntensityAt` return a quiet NaN instead. NaN survives in the kept history, so the plot can tell "no value" apart from 0. Zero is a legitimate reading, and that rules out using it, or any other sentinel intensity, as the marker.

On the drawing side, I'll use a small lambda. It maps NaN to `kNoRow` and passes every other value through the usual clamp. I'll also switch the two intensity curves from `drawPolyline` to the `DrawCurve` helper from GraphGeometry. I expect that helper breaks the line at `kNoRow` points, but I should confirm it. The temperature curve has no blank case and keeps its plain polyline. The comments on `IntensityAt` and on `LedPlotInput` need to state the NaN meaning.

Tests should pin down several things. A run of NaNs in the middle of curve 1 leaves white pixels between the samples while both ends are still drawn. A curve that is all NaN paints nothing. No curve touches the bottom row. `IntensityAt` gives NaN off the grid, including `INT_MIN`, and the sample history keeps that NaN.